Every layout pass of the 2D graph hands each axis a new text measure. That makes every axis work its range and labels out again on each resize or repaint-driven layout, even when nothing about the numbers font has changed. That work is wasted. An axis should recompute only when its numbers font actually changes.

Right now `TRtGraph2D::Layout` calls `axis->SetTextMeasure` with a fresh lambda for every axis on every pass. Per the comment I'm adding, a new measure makes the axis work its range out anew, so each layout throws away whatever the axis had settled. Comparing the callables themselves is not possible. Instead I'll keep, per axis, the `TRtFont` that the current measure was built from. This goes in a `std::map<const TRtAxis*, TRtFont>` member in the header, which also needs `<map>` and `RtAxis.h`. I'll only install a new measure when the axis is unseen or its `Family`, `PointSize` or `Bold` differ.

Those three fields are all I compare. If `ToQFont` reads other fields of `TRtFont`, a change to them would be missed, and that needs a look. Entries for axes that get removed stay in the map. A freed address could be reused by a new axis whose font happens to match, which would then never get a measure. That is worth checking too. A test should pin down that repeated layouts with an unchanged font don't reset the axis, and that changing the font does.